In a popup menu with no sub-menus, the longest caption gets clipped: its last letters are cut off even though the menu looked wide enough for it. The window is sized with only a small margin to the right of the captions, but the text is drawn inside a narrower area. Every caption should be drawn whole, with or without a sub-menu arrow in the menu.

TPopupMenuWindow sizes itself as kGutter plus the widest caption, plus room for any shortcut, plus kArrowSpace if any item has a sub-menu or 8 otherwise, plus 4. When painting, though, the caption rectangle always ends kArrowSpace short of the item's right edge. Presumably kArrowSpace is larger than 8, so in a menu without sub-menus the DrawTextA rectangle is narrower than the text and the tail of the longest caption gets clipped. I could always reserve kArrowSpace when sizing, but that wastes width in plain menus. I'd rather keep the sizing and let painting use the same right margin. So I store that choice in a member, textRightSpace_, defaulting to 8, set it where the width is computed, and use it for the caption rectangle. Shortcuts share that rectangle, so their right alignment moves along with it.

The test builds a popup whose first caption is "WWWWWW", both with and without a second item that owns a sub-menu. It measures the text in the menu font and checks that a pixel near the end of the last letter, in the middle of the first row, is clMenuText. The pixel sits just short of the 20-pixel gutter plus the text width. A failed assertion inside WithMenu's callback would otherwise be swallowed by the application's exception handling. So WithMenu should catch it, still close the menu if one is active, and rethrow it once the popup returns.